The screen output benchmark reports how regularly pictures reach the screen and how the sound queue behaves, but it says nothing about lip-sync. Its device thread pulls a fixed 10 ms of sound on each wake-up, as if the device ate sound at a steady rate, and never reports back what it holds or has played. Because of that, nobody can tell from a run how far the sound is from the picture on screen, or whether the sound output keeps the two within a frame. The benchmark should behave like a real audio device and print the sound-against-picture offset for each format.

Today the device thread in RunFormat wakes every kDeviceReadMs and calls sound->Pull with a buffer sized for 10 ms at kProgramSoundRate. It never tells the sound output how much the device holds or how far playback has got. The sound output also has no idea when the screen shows a picture. The closing printout covers only queue depth, underruns and skipped samples, so the benchmark cannot show whether sound and picture line up.

I want the benchmark to act as the sound device below QAudioSink would, and to do it through the same interface the real sink reports. The device keeps a buffer of one tick, taken from sound->TickSamples(), and plays it at 48 kHz in simulation. "Played" is the wall time since the thread started, converted to samples. I clamp it with std::min to what has been written, so the simulated device never plays sound it has not been given. On each wake-up it tops the buffer back up, pulling buffer_samples minus the unplayed remainder, and only when that amount is positive. It then calls sound->Sync with three values and the now_ns time it measured before the pull. The values are the buffer size in bytes, the bytes free, and processedUSecs taken from played samples. Bytes are samples times channels times sizeof int16. That is how the sink presents its state. A fixed-size read would hide how the device's latency adds to the sound delay.

The picture half comes from the screen. I wire sound->SetPictureDelay to a lambda around screen->PictureDelayUs(). The sound output then compares its estimated sound delay (queue plus device) with the picture's delay after its tick. With that offset it skips late sound or holds early sound with silence. The test in the other file pins down the exact numbers. The benchmark only needs to feed the estimator realistic inputs and read the results.

For reporting, I sample counts() once a second and only after the first two seconds, because start-up transients should not set the worst case. A sample is taken only when sync_measured is true, since the output reports nothing until it has enough measures. Samples go into offsets_ms, and a positive value means the sound is late. At the end I print the sound delay, the picture delay, and the current offset. I also print the mean and worst offset over the samples, choosing worst by absolute value so an early extreme shows too. For scale I print one frame's duration from format.FramesPerSecond(). Last come sync_drops, sync_holds and queue.held_samples. If no samples were collected, the mean is printed as 0 rather than dividing by zero. std::abs needs <cmath>. The header comment also needs to describe the new device behaviour and the new output line.

One edge case: the device thread writes offsets_ms while the main thread reads it only after the threads have been stopped and joined. That is probably how the end of RunFormat already works for the other counters, but I need to check the join order. Another: the first iteration can pull a full tick, since nothing has been written yet, which is what a device filling its buffer at open would do. The clamp on played also covers an underrun, where the simulated device runs dry instead of counting sound it never got.

The behaviour itself is tested in the sound output's unit test, so the benchmark needs no assertions. The test should fix the skip on late sound and the silent hold on early sound, both at whole stereo samples. It should also check that no estimate forms from a device reporting no buffer and nothing processed.